The command line lets several bad requests through. An output name such as ".png", with nothing before its extension, gives a table path made only of "_tab.txt". Asking for index levels on a .raw image is accepted, though a .raw image holds no colours to show them. A huge --index-every value may pass the check and then fail to fit the integer it is read into. And --table-unit always defaults to meters with decimals, even when every level is whole. Each should either be a clear usage error or get a better default.

Today --index-every is checked with whole_number() combined with CLI::PositiveNumber. That proves the text is an integer and positive, but not that it fits in the int that options.index_every holds. A value like 99999999999 probably passes both checks and then fails, or behaves oddly, when CLI11 converts it. I want a single validator that reads the text the same way the option will: it checks is_integer_text, then runs CLI::detail::lexical_cast into an int and requires the result to be at least 1. A value that overflows then gets the plain message "is not 1 or more". I'll name it level_count and give it the type name "N", since it counts levels.

The .raw check already exists for --palette distinct. --index-every has the same problem, because its stronger colour cannot be stored in a .raw image. So I'll add a matching usage error, right after the palette one, that fires when options.index_every > 0 and the format is raw. For the output name, I'll take stem_of(options.output) and pass it to platform::name_in_folder. If that comes back empty, the name is only an extension, as in ".png" or "dir/.tif", and I reject it before the default table path is built from the same stem. This check has to run before the table path is filled in. Otherwise a bad name quietly gives "_tab.txt".

The --table-unit default is changing. It should be whole units when every level is whole, and otherwise enough decimals to give each level exactly. Unit 0 now means six decimals. So the option can no longer show a fixed default through capture_default_str, and the help text has to explain the rule instead. options.table_unit probably has to become optional, and the code that writes the table will need a look so it can pick the unit from the plan's levels when none is given. The range check of 0 to 4 stays.

Tests should pin down several things. --index-every 0, a non-integer and a value too large for an int are each rejected with the expected text. --index-every with a .raw output fails, while the same request with .png passes. "OUTPUT .png" gives the "nothing before its extension" error. A table written without --table-unit uses whole units for whole levels and exact decimals otherwise.